When I type a path into the address box and that path lies on a share that does not answer, the window freezes while each folder on the way is looked up. The window should stay responsive. A path that takes too long should still be entered, and reading the folder should then tell whether it is one.

ChDir(const QString&) calls TryParseDisplayName right on the GUI thread. A hung mount therefore blocks the event loop for as long as the lookup takes. Run already sends work to a worker and posts `done` back to the GUI thread. What ChDir needs is a bounded synchronous wait: it wants the parsed list when the parse is quick and a fallback when it is not. So I'm adding RunWithinBudget on top of Run. It shares a job under a mutex and uses a condition variable. WaitBudgeted waits for the Ended flag. The function returns true if the work finishes within the budget. Otherwise it sets Waited, and the `done` callback runs `late` only in that case, never after an in-time result.

Two races need care. Waited is set while the lock is still held, so the done callback can't miss it. The shared job and a shared TParse keep the late result alive after ChDir returns, and TParse frees its own pidl. On timeout, ChDir falls back to ShellFolderPathToPidlByName for '/' paths, and I still need to check how that copes with a missing folder. A test should hold a listing and assert that ChDir returns without first looking up the whole path.